The header, unit, compound-unit and date readers are built from nested lambdas around the record and field wrappers, and they lean on a macro that yields a value inside an expression. That form is hard to read and debug, and it probably ties the code to one compiler's extensions. The data-format check also compares against hand-typed name strings that can drift from the code tables. I want these readers written as plain sequential reads that any standard C++ compiler accepts, and name checks that go through the code tables. Parsed values and error reports must stay exactly the same.

Today `read_headers`, `read_unit`, `read_compound_unit` and `read_date` each pass a lambda to `read_record`, and every field inside is another lambda given to `read_field`, or to the local `header_field` shim that fills in "Headers". The value comes out through `VORN_TRY(...)` used as an expression, as in `h.title = VORN_TRY(...)` or `units.push_back(VORN_TRY(read_unit(src)))`. A macro that returns early from inside an expression is probably a statement-expression extension, so it is not portable. The lambda nesting also hides the order of reads in stack traces and makes the header reader a wall of closures. Separately, the format check tests `h.data_format != "One_D"`, which repeats a spelling that belongs to `DATA_FORMAT()`.

I plan to split each reader in two. A `_fields` function does the plain reads, and the public function wraps it as `record(src).read(read_x_fields(src))`. Each field becomes `VORN_ASSIGN_OR_RETURN(target, field(src, name, in).read(expr))`. The value-yielding `VORN_TRY` goes away everywhere except where a `Status` is simply propagated, such as the three-byte `seek`. I prefer this to keeping the lambdas and only swapping the macro, because the lambdas existed only to delay the read until the frame was set up. Ordering matters here. In `field(...).read(read_text(src, 8))`, C++17 sequences the object expression before the arguments, so the field object is built, and presumably records its start position, before the bytes are consumed. I need to check that `field` and `record` capture the position when they are built rather than inside `read`. If they don't, offsets in errors would shift.

The inline loops become named helpers: `read_i16_words` for the five compound-unit words, `read_compound_units`, and `read_units`. `read_u32_list` and `read_f64_list` switch to the assign-or-return form. `read_units` sits outside the anonymous namespace, and `read_header_fields` calls it along with `read_date`, and `read_compound_units` calls `read_compound_unit`, before their definitions. So the header has to declare `read_units`, and I have to confirm that the other two are already declared there. `read_text` leaves this file but is still called, so it has to live in a shared place, probably next to the field helpers. I need to confirm it keeps the same `read_string(..., false)` behaviour.

The format check becomes `is(h.data_format, DataFormat::OneD)` and `TwoD`. It keeps the same assertion message and the same `start` offset. This depends on the code tables growing enums and an `is()` helper. The other readers, the data-section and driver code, should follow the same pattern. The named `SectionMap` lookup can go once nothing uses it.

For edge cases, a short read in the middle of a list must still fail out of the list, wrapped in the same field and record frames as before. The signed-nibble prefix decode and the `0x80` annotation bit must not change. `data_axis_type` is still reserved to `kAxes` and filled from eight raw bytes. The compound units stay big-endian regardless of the file's order.

Tests should parse a known good file and compare every `Headers` member with the current output. They should truncate the file inside `title`, inside `data_units`, and inside the second compound unit, then check that the frame names ("title", "Headers", "Unit", "CompoundUnit") and the error positions match what they are now. A header whose format is, say, Three_D should still raise the same assertion text at the header's start offset.